The check code that guards the puzzle's text form has no test with known values today. Whether a text is accepted or refused as "Dati errati" depends on that code, and the short text form now being saved carries no code at all. A silent change in how the code is produced would go unnoticed. The test suite needs a few small puzzles whose codes were worked out by hand, so any drift in the result fails at once.

CreaPwd builds the check code from the board size and the clues. CodificaCifre then turns each digit using a seed that it advances as it goes. Today the tests only cover this from the outside. Published files must read back the same way in XML and in text form, and malformed inputs must be refused with one of the accepted messages. If CreaPwd and the reader drift together, those round trips keep passing. Nothing ties the output to a value fixed independently. Now that the short form is written without a code, and a clipboard text with a wrong code must give "Dati errati", I want the code itself pinned. I will work two tiny cases through by hand rather than capture whatever the function returns now.

The first case is a 2 x 3 board with two clues, and I expect "312995". The second is a 1 x 1 board with one clue, and I expect "393008". I also check one step of CodificaCifre on its own. Starting from seed 418207, the digit "0" becomes "3", and the seed must come back as 418246. That pins the seed passed by reference, not just the string. I keep the arithmetic in a comment above the test so a later failure can be checked by hand. The long EXPECT_TRUE in the corpus test only gets rewrapped; its three accepted messages stay the same.